The command-line test that feeds the tool bad arguments and checks that nothing on disk changes only covers show, save, new, report and teams. The eval and fetch subcommands also take contests, day numbers, task names, player IDs, shard and job counts, ID files, server options, password files and target directories, and none of their refusals is checked. A mistyped option must never start an evaluation, reach a server or write into a contest. The test should cover those refusals so that a regression in argument checking shows up as a changed tree.

Today badInputChangesNothing creates one contest with "new", writes a plain empty file, snapshots the temporary directory and runs a list of bad command lines. Each case is one line of a string with its arguments joined by '|', and placeholders stand for the temporary directory, the contest, the plain file and a line break. Each run is then checked against the same snapshot. None of the cases reaches eval or fetch, so their argument checking is untested.

Most eval refusals only mean something for a contest that really has a day, a task and players. Otherwise an eval case could be refused for the wrong reason and still pass. So I create a second contest next to the first and fill its setup.cfg with fillContest before the snapshot. Then the snapshot includes it, and any file an eval run writes into it counts as a change. I give it its own placeholder, %d. For eval I want day 2 where only day 1 exists, a day that is not a number, no day at all, an unknown task, unknown player IDs, a missing contest, shards 0/2, 3/2 and 1/2/2, jobs of 0 and of 65, and an IDs file that does not exist. I also use the --day=1 form, so the joined option syntax gets parsed too.

Fetch cases need a server, a user and a password file every time. Writing them out on each line would swamp the string, so %p expands to the server options ending in --password-file, and the next argument names the file. I replace %p first, since it contains no other placeholder. The fetch cases are: no --dir at all, a --dir that climbs out with "../x", a password file that does not exist, and a missing contest. The plain empty file serves as the password file where one must exist. Each is probably refused before any connection is made.

The case comment needs updating for %d and %p. It should also say that nothing refused may evaluate or fetch, which the unchanged snapshot proves. What the test pins down is that every one of these lines is refused and leaves the tree byte-for-byte as it was. The per-case checks in the loop still need a look to confirm that they test both the exit status and the snapshot.